The platform entry points (the Sys_ functions for console, clock, audio, files and standard streams) are declared across several unrelated headers, next to the classes they serve. Porting or faking the platform means hunting through all of them. I want one place that lists the whole system interface, with the Sys_ prefix kept for that interface only.

Right now the console header declares Sys_InstallConsole, Sys_RestoreConsole and Sys_CreateTerminalConsole below ShakeScreen. The clock header carries Sys_TickCount, Sys_Sleep and the clock install/create pair. The audio header holds Sys_InstallAudioBackend. StandardStreams.h and Files.h hold the rest. Meanwhile, helpers used only inside one port, such as Sys_CreateWin32Console, Sys_CreateSystemConsoleCalls and Sys_CreatePageAudio, carry the same prefix, so the name no longer tells what a port must supply. I'll move every Sys_ declaration into a single platform/System.h. Each of these headers will include it so existing callers keep compiling. The port-private helpers lose the prefix and stay in their port headers.

The doc comments move with the declarations. That includes the note that restore also happens at process exit, and that passing null reinstalls the real console, clock or audio backend. Files that included StandardStreams.h or Files.h only for Sys_ calls switch to the new header. The test session can then install its fake clock and recording console through one call instead of separate installs. A build of every port and the existing tests should confirm that nothing lost its declaration or ended up declared twice with different signatures.